On an overlay file system, renaming a file can give it new device and inode numbers. When a file is put back under its own name, the check on the hidden staged copy then sees numbers that differ from the ones recorded. The file is wrongly judged to be another file and is left where it was found. The file should be recognised under its new numbers so the restore succeeds.

Today the restore path renames the file beside itself under a hidden name, looks at the staged entry, and compares it with `isExpected` against the `Expected` captured beforehand: its identity and its state, whose `id` can carry the same numbers. On an overlay the rename itself can renumber the file. The identity comparison then fails, and the code moves the file back and reports `kChanged`, even though nothing else touched it. The rename step can report this through `PlaceResult::renumbered`, with a `before` identity and an `after` entry whose numbers are read from a descriptor held across the rename, not guessed.

I add a small helper that rewrites the expectation only when the recorded identity equals `renumbered->before`. It sets the identity to the new one, and updates `state.id` too when that id held the old numbers. The rest of the state comparison stays as it is. When there is no renumbering, or no identity is expected, the expectation passes through unchanged, so another file that took the name is still rejected. A test should rename on an overlay and check that the restore succeeds. It should also check that a file whose old identity does not match `before` is still refused.